The asset list criteria screen ("Demirbaş Listesi") is the only report criteria dialog we have. We now need criteria screens for the inventory, exit (sales) and transfer lists, opened from their menu commands. They should look and behave like the asset list screen: department range, asset code ranges with "?" search, value range, choice lists, and the same waiting-window build where a stopped build keeps the window open. Today all of that lives inside the asset list dialog. Building the new screens would mean copying it three times and keeping four copies in step.

Right now TfrmRapDemirbasListesi is a plain QDialog that owns everything itself. That covers the session reference, the two department pickers, the value edits, the edKod_ grid of asset-code pickers, and the ChCb1_..ChCb3_ choice lists. It also holds the table_ result and the ReportReady/FirstShow/Stopped flags, plus the showEvent that runs the build and the eventFilter that turns "?" in a code edit into a record search. The helpers codePicker, addRange, dateEdit, choiceList and takeCard are private to it too. None of this is specific to the asset list. Only the list-type combo, the custodian box, the ten date edits, the end-year spin boxes, the status list and builtType_ are. The new inventory, exit and transfer screens need the shared part, and they can't reach it while it is private to this class.

I'll lift the shared part into a common base dialog in reports/screens/list_criteria.h. It declares buildReport as virtual, and this class overrides it. The base keeps the show-time build, the flags, the table and the search filter, so every screen gets the same flow. Calling the virtual from showEvent is fine because it runs after construction. This class then keeps only its own widgets and criteria().

The custodian box and the pair of end-year boxes are things another screen may want on its own, without taking the whole asset-list layout. So I'll expose them as free functions next to the class rather than as private members. After the move I still need to check that the base header forward-declares QComboBox, QDateEdit and QListWidget, and that it brings in the session and AssetListCriteria types, since this header will rely on it for those.

A test should pin a few things. The asset list screen must still produce the same criteria(). The first show must still build. A stopped build must still leave the dialog open with ReportReady false. And "?" in a code edit must still open the search.